The numeric grade field, like every field built on our hand-drawn text edit, lacks what users expect from any text box. Ctrl+A does not select everything. Nothing can be undone or redone. A right click brings up no menu. When a keystroke or a paste is rejected, such as a letter, a third decimal or two spreadsheet cells, nothing happens and nothing says why. Characters composed by an input method or on-screen keyboard never arrive. The field should behave like a normal editor, with a Romanian context menu and a beep plus a short note on refusal.

The control paints its own text and handles keys itself, so it gets none of QLineEdit's standard behaviour. Every edit ends up in Inlocuieste. That function builds the new string, runs it through CanAcceptText, and quietly returns false if the filter rejects it or nothing changed. PasteFromClipboard passes the clipboard through TextDeLipit, which in the base returns the clipboard unchanged, and then through ReplaceSelection. A rejected paste therefore vanishes without a trace. The widget also never sets Qt::WA_InputMethodEnabled, so Qt sends it no input method events, and composed characters are lost.

For undo I want a small history inside the control rather than a QUndoStack. The text model is just m_text plus an anchor and an extent, so each step can be a snapshot of those three. Inlocuieste is the single place where user edits land. Pushing a snapshot there and clearing the redo list covers typing, cut, paste and deletion at once. Undo and redo swap snapshots between two lists. Restoring clamps the anchor and extent to the restored length, because an entry may come from a longer or shorter text. SetText clears both lists, since a value loaded by the program is not something the user should be able to undo. Restoring should also put the old selection back, so that undoing an overtype leaves "9,5" selected again.

For refusals, I don't want to change what CanAcceptText returns, because subclasses depend on it. Instead, one entry point for typed and pasted text compares the text before and after ReplaceSelection. If it is unchanged, the input was refused. The exception is a selection overtyped with exactly the same text, which changes nothing but is not a refusal. The report beeps, shows a tooltip under the field when it is visible, keeps the message for later inspection, and emits a signal so forms can react. The message has to contain "nu poate fi scris" and name what was refused. For a paste, that means a one-line, shortened form of the clipboard.

Pasting should also flatten tabs and line breaks into blanks in the base TextDeLipit, because a field holds one line. The numeric edit is a special case. A grade copied from a cell as "9.5\r\n" must go in, but "9\t8" is two values and has to be refused rather than merged. That has to hold through both the keyboard paste and the menu paste.

The context menu needs Undo, Redo, Cut, Copy, Paste, Delete and Select All, labelled in Romanian. Each item is enabled according to state: Copy only when there is a selection, Redo only when there is something to redo. Each action gets an object name so tests can find it. The caller owns the menu, and a real context menu event has to pop it up. Input method support still has to be written. A commit string should go through the same entry point as typing. An inputMethodQuery answer for the surrounding text should return the current text, and a committed "x" is refused like a typed one.

For the numeric tests I set the control up the way the grade editor does, with no thousands separators. The tests check that Ctrl+A selects "9,5" and typing over it leaves "7". Undo walks back through "9,5" with the selection restored and then "9,". Ctrl+Y and Ctrl+Shift+Z both redo. Enough undos empty the field with nothing left to undo, and SetText leaves no history. The menu test checks the labels and the enabled states, that paste and undo work from the menu, and that a right click opens a popup. A data-driven test covers which keystrokes and pastes emit the refusal signal. The last test checks that input method commits accept "8" and reject "x".